The GUI layer lives in a namespace called `app`. It also reaches into the TD-7 model code through unqualified names, so the two layers read as one and it is hard to tell which code belongs where. The UI code, including the empty-slot query dialog, should sit in a clearly named editor namespace. Every use of device-model types, constants and functions should say explicitly that it comes from `td7`. Behaviour must stay exactly the same.

The empty-slot query dialog (`TfmQueryEmpty`) and its helper `DefaultPatchResource` are inside `namespace app`. They use `kDefaultPatchResourceName`, `Block::Prog`, `kPatchBlocks` and `InitializePatch` without qualification. That only compiles because these names are visible from `app`, probably through a using-directive or because the model code shares that namespace. I am moving the model code's names to `td7`, and the UI namespace becomes `editor`. Each model reference here then needs a `td7::` prefix. I could add a blanket `using namespace td7` in each file instead, but that brings back the ambiguity I am trying to remove. Explicit qualification on the few names each file uses is clearer.

The work is mechanical but has to be consistent everywhere. The main window, the patch editor and the edit commands get the same treatment: `td7::TSession`, `td7::TEditHistory`, `td7::Parameters`, `td7::kPatchCount` and so on. The closing namespace comment changes with the opening one. Names in `midilink` and the file-local constants such as `kButtonHeight` stay as they are. The `Q_INIT_RESOURCE` wrapper stays at file scope. Nothing in the logic changes, so the test is simply that everything builds. Existing tests should also show that Initialize Patch still records one undoable command over the patch blocks and loads the default patch resource.